The raster tests have grown past what they need to guard. Some cases are narrow or lean on odd file-system tricks, which makes them slow to read and fragile to keep. The suite should be trimmed to cases that pin down behaviour worth keeping. Nothing in the product itself should change.

The RasterManager test TheTemporaryNameReplacesTheExtension makes Save fail on purpose. For each target name it first creates a directory, with a subdirectory inside, at that path. It expects an error message, deletes the directory, and then checks which leftover temporary files exist: "plain.~bm", "a.b/plain.~bm", "x.tar.~bm" and "y.~bm.~bm". That ties the test to the exact naming rule for temporary files, an internal detail, and to how a rename onto a non-empty directory fails. The latter probably varies between platforms. It also leaves stray files behind in the fixture directory.

The behaviour users actually rely on is that a failed rename keeps the data somewhere. AFailedRenameKeepsTheDataInTheTemporaryFile stays, and probably covers enough of that, though I still want to check it. So I am dropping this test instead of rewriting it around a different way of forcing the failure. The same pruning goes on elsewhere. RasterPart's per-depth tests fold into one test, and narrow BmpFile, provider and bmpsuite cases go. I need to confirm the remaining suite still builds and that no helper becomes unused without also being removed.